In the device test dialog, "Save report" writes the CSV and text report straight into the configured report folder under a generated name. The engineer never gets to pick the name or the location. The engineer should be able to choose where the report goes and what it is called, with the usual name offered as a starting point, and cancelling should write nothing. Separately, a step that has not run yet is shown with the style's cancel icon, so it reads like a failure or an abort. It needs a neutral mark that differs from every result's icon.

Right now slotSaveReport hands m_test and reportDirectory() to DeviceTestReport::save. That function builds the base name from baseName(test) and writes a .csv file and a .txt file side by side. The engineer has no say in any of it. In updateRow, the default branch covers NotRun and gives the row style()->standardIcon(QStyle::SP_DialogCancelButton), a red cross that looks like a verdict.

For saving, I'll propose reportDirectory()/baseName(test).csv and show a save dialog for it. I'll put that prompt in a virtual askReportPath, the same way confirmCancel already works, so tests can override it and give an answer without a modal QFileDialog. The dialog gets an accept-save mode, a "*.csv" filter, a default suffix of csv, and a start directory and file taken from the proposed path. An empty result means the engineer cancelled, and the slot returns before writing anything. The report module then needs a saveAs that takes a full path, and save can simply call it. In saveAs, a path without a suffix gains .csv. The .txt file sits next to the CSV under the same complete base name. If the engineer picks a .txt name, the CSV and text paths would be the same file, so that case must be refused with an error, not silently overwrite one file with the other. A cancel should leave the status label alone. On failure the existing error branch still runs.

For the pending icon I'd rather not bring in another resource image. A hollow grey circle drawn once into a 16×16 transparent pixmap and cached in a function-local static is enough. It can't be confused with the pass, fail, skip, warning or fault icons.

Tests should check what the override was offered as a proposal and what ends up on disk for these answers: a chosen .csv name, a name with no suffix (both files still written), cancel (nothing written), and a .txt name (refused, nothing written). For the rows, the rendered icon images of the four states should all differ from one another. The NotRun icon should not be null, should differ from the cancel standard icon, and its row should have no text. A walkthrough test that drives the real dialog will probably need to handle the new QFileDialog, and that still needs a look.